The start of the data pack stalls because every header of the archive is read only once the start begins, after the program has built its windows. That time could overlap with window setup instead, as long as nothing is written before the start. The configuration side also cannot list a folder's files that are still on their way from the pack, so lookups miss names.

Today startPack reads the headers inside besideGui. It opens rar_ to list, notes solid(), loops over readHeader and skip to collect entries, closes, and only then judges the pack. All of that happens at the start, so the window-building phase is wasted waiting time. My plan is a prepare step that posts the listing to the StepThread, which lives as long as the reader, and holds the result in a std::future along with the pack's path. A plain std::async is out, because the helper has to end with the thread that started it.

The listing should run on the same archive that will unpack it, packReader_ when there is one and otherwise rar_, so that archive can open again without starting anew. That means the listing no longer closes it. startPack must therefore close the reader itself when the open fails or ending_ is set. If the prepared path differs from the archive asked for, I drain the future and list again. The destructor has to abort the archive and wait on the future so the posted job never outlives the Unpacker. Separately, a namesIn override forwards to incoming_, or gives an empty list when there is no incoming pack. Tests should pin down that a matching prepared listing is reused and a mismatched path is listed afresh. They should also check that destroying the Unpacker during a listing returns promptly.